Two settings tests each spell out the same seven members that apply and the sheet's collect never take from a value. The members are the line settings and the greyed features. The lists can drift apart, so one test could quietly stop matching the other. I want that set named once and shared by both tests.

Right now the test EveryFieldTravelsTheWholeWay writes and applies an everyFieldChanged value, then builds the expected in-force value. To do that it copies baud, baudRate, portIndex, sqlDbName, graphicsEnabled, graphicsFolderName and growlEnabled back from the fresh value. CollectGivesBackWhatFillShowed copies the same seven members from inForce into expected. The reason is the same in both tests. The line settings change only after a port passes its test, and the greyed features are held by nothing. If a member is ever added to that set, both tests have to be edited in step, and nothing enforces that.

I'll put a small inline helper next to described() in the shared test header, under the settingsvalues namespace. It takes the value to fix up and the source to copy from. That fits both call sites, since one copies from fresh and the other from inForce. The doc comment gives the reason once, so the sheet test's comment can drop its note about greying. The assertions stay the same, and both tests should still pass as they did.